The counter strip reaches only part of its pop-up menu. Enter opens the options, and Esc or Exit quits. The menu's other entries do nothing: hanging up the connection, opening the help index, and showing the About window. Double-clicking a counter does nothing either. The Ctrl+Shift+O, D and H combinations do not work from other programs. On top of that, the strip wakes every 40 ms to poll the keyboard even when idle. All five menu commands should work from the menu, the keys, counter double-clicks and system-wide hot keys, and an idle strip should wake only once a second.

Today FrmKalvine wires up only mnuOptions_Click and mnuExit_Click. Besides Timer1, which runs at 1000 ms for the connection poll and the counters, it creates Timer2. Timer2 is started at construction with a 40 ms interval and exists only to poll for hot keys. Nothing else in the strip reacts to the mouse on the counter labels. The hang-up, help-index and About entries in the menu have no handlers.

I want the hot keys to arrive as events, not by polling. So the Platform struct gets a HotKeys pointer, and the strip connects its pressed signal to HotKey_Pressed. main owns an XInputHotKeys and passes it in. When there is no X11 display, main warns that the Ctrl+Shift hot keys are off. A null pointer simply means there are no system-wide keys, and the strip's own keys and mouse keep working. With Timer2 gone, the only timer left is Timer1. Dialling and opening programs also go through the Platform struct, as DialUp and Shell pointers. They fall back to a static PppDialUp and a static DesktopShell, the same way the probe and clock already do, so tests can inject fakes.

For the mouse, I install an event filter on the four counter labels. It does two jobs. It routes double-clicks to LblTime_DblClick, LblMoney_DblClick, LblOstat_DblClick and LblTsys_DblClick. It also tracks a left press: where the pointer was, where the strip was, and whether the strip follows the pointer itself. Dragging the strip by a counter works that way. Both double-clicks and hot keys obey the alternative-controls setting, through doubleClicksOn and hotKeysOn, so the choice the user made in the options is respected.

The About window is kept in an About member and can outlive the strip. Because of that, quitting has to wait until nothing is open. quitWhenNothingIsOpen covers the case where the strip closes while the About window is still up, since the application does not quit on last window closed. main also sets the window icon from FrmAbout::programIcon. Tests should check three things. Timer1 must be the only QTimer child. Each menu action must trigger its handler. Double-clicks and hot-key presses must be ignored when the alternative controls are off, and must reach the injected DialUp and Shell fakes when they are on.